An HTTP request that stalls and one that keeps trickling data past its overall deadline both end with the same ETIMEDOUT error today. Refused connections and time-outs show up as "Unknown Socket Error". Users should see a distinct, readable message for each way a request ends.

At present the constructor of HTTPSocketQVR loops over m_idleTimer and m_deadlineTimer and connects both to stop(ETIMEDOUT). A server that goes silent and one whose answer keeps trickling until DeadlineSeconds run out therefore report the same code, and the caller can't tell them apart. I'm splitting the loop so the idle timer still stops with ETIMEDOUT and the deadline timer stops with ETIME. A new code separates the cases more cleanly than, say, an extra flag the caller would have to query. The header comments that say the deadline ends with Error(ETIMEDOUT) have to say ETIME instead.

ErrorCodeHandler::GetSocketErrorMsg also has to give ECONNREFUSED, ETIMEDOUT, EMSGSIZE and ETIME their own titles in the form "<name> (Code <code>)", each with its own explanation. Tests should check that the trickle case ends with Error ETIME, that the slow-server and refused-connection texts change, and that the four explanations are all different. The version-check expectations need updating as well.